Finishing an output and turning the result into an exit status is written out twice: once in the helper used for ordinary outputs and again inline in RunPrepare for the prepared data. If the two copies drift apart, the same failure or interrupt could end with different exit codes depending on which output hit it. The prepared data should map interrupted, failed and written results to exactly the same exit statuses as every other output.

Today Finish(OutputFile&, Interrupts) calls output.Finish(&error) and switches on the OutputFile::Result. kInterrupted goes to Interrupted(interrupts), kFailed goes to the failure status, and kWritten falls through to kExitSuccess. In RunPrepare, after the prepared data is produced and kInterrupted has been checked, preparedData.Finish(&error) gets its own copy of that switch: kInterrupted returns Interrupted(interrupts), kFailed returns InputError(error), and kWritten breaks. The duplication is the whole problem. I want one place that turns a result and its error text into an exit status.

The obvious route would be to call Finish(preparedData, interrupts) directly. But I would rather not depend on preparedData's type fitting the OutputFile& parameter, or on it being finished through that exact call. So I split the mapping into its own function. It takes the OutputFile::Result, the error string and the interrupts, and returns the exit status. Finish becomes a thin wrapper that calls output.Finish and passes the result on. RunPrepare calls preparedData.Finish(&error) itself, hands the result to the new function, and returns early on anything other than kExitSuccess. That keeps the existing flow, so the schema write still runs only after the prepared data has been finished successfully. Before relying on this, I need to confirm that the kFailed branch in the shared mapping returns InputError(error), as the inline copy does, or the prepared data's failure status would change. A test should pin all three cases for the prepared data path: a failed finish gives the input-error status with the message, an interrupted finish gives the interrupt status, and a clean finish goes on to write the schema.